When a sync tool such as Syncthing leaves conflict copies in the plan folder (names like "NAME.sync-conflict-....txt"), exporting everything to a single plain text file treats them as ordinary pages. Each of these copies repeats a page that is already there, so the export holds duplicate entries that are easy to mistake for real ones. Conflict copies should be kept out of the export. The closing message should still say how many were left out, so nobody is puzzled that the file count is lower than the number of files in the folder.

ExportAllToText walks the plan folder with FileSearch. Every hit becomes a tfileinfo entry with its full path and size, with no check on the name. A sync conflict copy therefore goes into the output like any other page, beside the page it duplicates. exportClosingMessage takes only the exported and failed counts, so nothing would report the skipped copies even if they were skipped.

The conflict name parsing already exists in the sync module as parseConflictCopyName. I'll use the cheaper isConflictCopyName, which tries the patterns only on names that contain "conflict", case-insensitively. That matters because the export runs over folders of thousands of files. The test goes on hit.currfname, the bare name, and not the full path, so a folder whose name happens to contain "conflict" does not hide every page in it. Skipped hits bump a new result.conflictCopies counter and return before any entry is built. That keeps them out of the exported and failed counts and out of failedFiles. The export result structure needs that counter, and this probably lives in the header.

exportClosingMessage gains a conflictCopies argument. A helper adds a line reading "(1 conflict copy left out)" or "(N conflict copies left out)", with the number formatted by the locale, and adds nothing when the count is zero or less. The usual message therefore stays the same. Other callers of exportClosingMessage, if any, still need a look. Tests should check three things: that a folder holding a page and its sync-conflict copy exports only the page and reports one copy left out, that the singular and plural wording are both right, and that a run with no copies ends with exactly the old message.